The D-Bus error-name mapping and the team setters for captain, trainer and id are long, repetitive boilerplate that is easy to get out of step when a fault or a field is added. Please make them compact and harder to get wrong. Every fault must keep its current error name, and success must still map to "Unexpected". The setters must behave as they do today.

Today ErrorName is a switch over TAppFault. Each case builds ErrorPrefix plus a literal name. None and Unexpected both fall through to a trailing "Unexpected". I want a static table of names indexed by the fault's underlying value, in enum order: "Unexpected" twice for None and Unexpected, then Busy, FileExists, NotSaved, FileUnreadable, NotSupported and InvalidArgs. A static_assert will tie std::size of the table to InvalidArgs + 1, so adding a fault before InvalidArgs without a name fails to compile. That needs <iterator>. QLatin1String fits because the names are plain ASCII.

The assert checks only the count, not the order. I still need to confirm that the enum's declaration order is exactly None, Unexpected, Busy and so on, starting at zero. I also need to check that nothing casts an arbitrary integer into TAppFault, because the switch's fallback to "Unexpected" no longer covers values past the table.

The same cleanup applies to the team setters. SetTeamCaptain, SetTeamTrainer and SetTeamId repeat one Change/ViewTeam lambda, so I'll route them through SetTeamField with a pointer to a TTeamData member. That needs a forward declaration in the header. A test should check every fault's full error name, including None, and that each setter still fails for a bad index and updates only its own field.